Bad-lead detection today only marks a bad lead on every beat. That lead's activation time is then lost, and the map has a hole wherever an electrode was flat, noisy, humming or swapped. I want analysis to be able to rebuild a bad lead from the good electrodes around it on the panel and measure the rebuilt signal. Its times should be flagged as repaired rather than bad. A lead that cannot be rebuilt keeps its bad flag.

The analysis result should also report which leads were found bad and which were repaired, so callers and tests can check it. Detection should judge leads against the layout's electrode places rather than against a precomputed neighbour list.

Today `analyse` skips the copy and goes straight to `analyse_samples` unless conditioning is on or `detect_bad` is set. When conditioning is on, it copies the recording and conditions the copy, then measures it. Only after measuring does it call `detect_bad` with `settings.neighbours`, and it overwrites each beat's flag with `bad_flag(cause)` for every bad lead. Detection comes after measurement, so nothing can act on it before the times are taken.

To repair, I have to find bad leads first, fix them, and then measure. I'll introduce a `find_bad` that is true for either `detect_bad` or `repair`. A copy is needed whenever `repair` is set, even with no conditioning, because repair writes into the samples. `conditioning::condition` is still called on that copy; with no conditioning options chosen it probably leaves the copy unchanged, but that needs checking. Detection compares the original against the conditioned copy, using `settings.places` in place of the neighbour list; the new detector works from places. `conditioning::repair(*copy, bad, places)` then patches the copy and returns which leads it managed. Only after that does `analyse_samples` run on the patched copy.

Flagging has a precedence rule. For a repaired lead, I set `LeadFlag::Repaired` only when the measurement left the flag at `None`, so an edge or flat verdict from the measurement still wins. For a bad lead that was not repaired, `bad_flag` overwrites the flag as before. When neither option is on, `bad` and `repaired` stay value-initialised, so the loop changes nothing. The result carries `bad` and `repaired` so callers can see what happened.

`bad_flag` needs to move out of the anonymous namespace, since the header now declares it for other users. Settings drops `neighbours` and gains `repair` and `places`. Tests should check three things. First, a repaired flat or noisy lead is flagged repaired on every beat, and its time falls near what the clean recording gave; a broad complex keeps the interpolation reasonable. Second, the beat count is unchanged. Third, unrepaired bad leads keep their cause. Detection tests should move to passing places directly.